The designer forgets too much and leaves things stale. The main window opens at a default place and size every time. The playback file stays on disk after the program quits. The title never shows unsaved changes. After the wave or effect settings change, the time and frequency scales do not follow. Switching track keeps a selection drawn on the old track. Changing tool moves Select all and Copy over to the waveform, not the curve on screen. Users also want a File menu list of recent projects, a トラックのコピー command, and a status-bar readout of the point under the mouse.

Today the application object is thin glue between the main frame and the document logic, and several of its paths leave state behind. The destructor clears mainFrame_, deletes the frame and restores the wait cursor. It saves nothing about the window and never deletes the playback file named by state_->tempWavPath. titleChanged builds "Kyrel - [name]" from documentName only, and it runs only when the document logic calls it. So design().settings.modified never shows in the title.

Several smaller bugs have plain causes. setTool always sets activeKind to CurveKind::Waveform, so after a tool change Select all and Copy act on the waveform even when a pan or volume window is on top. I will take the kind from activeCurveWindow() and fall back to Waveform only when there is no active edit window. selectTrack rebuilds but keeps selectionVisible. The band was drawn on the old track, so I clear it there. commandWaveSettings and commandEffectSettings ignore the dialog result. I will call rebuildAll() when runDialog returns Accepted, so the time scales follow a new length and the frequency scale follows the pitch mode. A cancelled dialog does not rebuild.

For the modified mark I will add a "*" after the name whenever settings.modified is nonzero. Rather than find every place that marks the document changed, I will call titleChanged() at the end of updateCommandStates. The window's timer already runs that between commands, and Qt ignores a title that did not change, so this costs little. titleChanged must still return early when mainFrame_ is null. The destructor nulls it before deleting the frame for exactly this reason.

Window state: start() restores the remembered geometry before show(), and the destructor saves it before the frame is deleted. Both helpers come from a RememberedState header. For the playback file, the order matters. I copy the path out of state_, then reset state_ so the last playback ends, and only then call std::remove. Removing the file while a player still holds it could fail or cut the sound short. The lock file is left in place; the next copy takes it again. I only remove this copy's own playback file.

Recent files hang off a projectFileUsed override that the document logic calls when it opens or saves a path. It puts the path at the front through withRecentFile and stores the list. recentFiles() filters the stored list through existingRecentFiles, and it writes the list back when something was dropped, so a vanished file leaves for good rather than being hidden each time. commandOpenRecent goes through kyrel::commandOpenPath, so it gets the same save-changes prompt and renaming as a normal Open. The frame fills the submenu on aboutToShow and disables entries while playing. The new copy-track command opens CTrackCopyDlg with the current track. It calls the core commandCopyTrack with the chosen target and, only if that reports a change, clears the selection and rebuilds. showReadout simply forwards text to a new permanent status-bar pane. The header, menus and dispatch need matching entries.

Tests should pin down the pieces users see. The title should gain "*" after an edit and lose it after Save. Opening or saving a project should put it at the top of the recent menu, and deleting the file should drop it. Copying a track onto another should carry its settings across and stay undoable if the core records it that way. The effective kind should stay after a tool change. The selection should be gone after a track switch. The playback file should be gone after the app object is destroyed.